The system tree view does not follow the file system. If a folder's contents change on disk, or the selected folder is deleted or renamed, the tree keeps showing stale nodes until someone refreshes it by hand. The tree should watch the selected folder and its parent and update itself: re-read changed children, select the parent when the folder goes away, and rebuild when needed.

The header now declares watchers, StartWatching and StopWatching, and the view has to hook them into its life cycle. Selection changes go through Change. When ReadDelay is 0 there is no read timer to start watching, so Change must start watching the node itself, but only when DataOf(node) gives it data. Otherwise ReadTimerExpired starts it.

The hard part is lifetime. A watcher's report names a node, and Delete can free that node while the watcher still runs. So Delete has to stop both watchers when the node is the watched node or its parent. It also has to clear m_menuNode, so the item menu never refers to a deleted node.

The destructor has to stop watching before FreeAllNodeData. Otherwise a late report could touch freed data.

Rebuild deletes every node, so the watchers stop on their own. I note beforehand whether the tree was watching. After the base Rebuild, if nothing is watched and a node is selected, I watch that node. I only do this when it was watching before, because starting a watcher on a tree that never watched would change behavior.

Tests should check these cases:
- Deleting the watched node or its parent clears WatchedNode and WatchedParent.
- A rebuild of a watching tree ends up watching the new selection.
- With ReadDelay 0, each selection change moves WatchedDirectory to the new folder.
- Destroying the tree while it watches is clean.